Output names keep the movie's extension, which reads badly. Converting `intro.swf` gives `intro.swf.gif`, and `frames m.swf` writes `m.swf00000.bmp`, `m.swf00001.bmp` and so on, with the number glued straight onto the extension. Users expect `intro.gif` and a sequence like `m-00000.bmp`.

The GIF should take the movie's name without its extension, and frame files should be the stem, a dash and the number. Everything else should behave as it does now: keeping the older output when a run fails, clearing stale temporaries, converting long names and reporting clashes.

Right now the GIF's file name is the whole movie file name with ".gif" appended. The frame sequence puts the frame number straight after the full movie name. That explains names like `m.swf.gif` and `m.swf00000.bmp` throughout the tests. The cause is that nothing ever splits the extension off the input name. The fix is to work out a stem once: the movie's file name without its extension. The GIF becomes stem plus ".gif", and each frame becomes stem, a dash, a five-digit number and the extension.

I want the stem decided in one place, when the job is built, rather than rebuilt wherever a path is formed. `FramesJob` gets a `stem` field for its files. `ConvertJob` already carries a finished `outputFile`, so for conversion the parent only has to build that path from the stem. Both jobs also get a `label` for messages. Messages should keep naming the movie as the user gave it, because the output name no longer shows which input it came from. The tests in this area check that the messages name the movie, for example "bad.swf: " and "b/x.swf".

Temporary outputs follow the final name. They become `.m.gif.XXXXXX.gif` instead of `.m.swf.gif.XXXXXX.gif`. The stale-temporary sweep probably matches on the final name, so it should keep working once that name changes. It must still remove only old temporaries of the same movie and leave a fresh one and the user's `.notes.txt` alone.

Dropping the extension changes the file-name length limit. Before, a 250-byte movie name gave a 254-byte GIF, so the long-name test could not go up to 255 bytes. With the stem, a 251-byte stem plus ".swf" is 255 bytes, and so is its GIF. The test can now sit right at the limit and check that the temporary name, which is longer than the limit, does not stop the conversion. The frame command given a `stem.png` output should also succeed.

Clashes need some thought. Two inputs in different folders with the same name, like `a/x.swf` and `b/x.swf`, still map to `x.gif`. The later one should still be refused and the earlier GIF kept. Stripping the extension can also make inputs clash that did not before, such as two movies that differ only in extension. The existing clash check probably compares final output paths, so it should catch these as well, but that still needs a look. A movie name with no extension, or with more than one dot, should lose only its last extension.

The tests need their expected names changed everywhere. The kill and stop cases expect a lone `long.gif` or `d.gif` that still holds the older content. The full-disk and unwritable-folder cases expect `out/m.gif` and `seq/m-00000.bmp` or `m-00000.bmp`. The damage and convert tests read `cut.gif`, `intro.gif`, `half/intro.gif` and `x.gif`. Together they should pin down the new naming, that nothing else is left in the output folder, and that a failed conversion keeps the older file under its new name.